The cell-mask code does its own index arithmetic everywhere: it turns a flat index into a column and row, steps between neighbouring columns, and walks a grid's edges, each time by hand. The cell masks should instead share the grid and cell-coordinate conventions the rest of the terrain code is moving to, so the layout is defined in one place rather than copied into each routine. The terrain stages also need a mask of the world's cells built from the world shape, instead of each caller working that out itself.

Today `Step3` casts Width and Height to `std::size_t` and finds a column's row with `in.Cells.data() + i * h`. `FloodRuns` takes a bare width and height and splits a seed into a column and row with `seed / h` and `seed - base`. For the column before, it relies on `i - 1` wrapping round below zero and being caught by `next >= w`. `Label` and `CountPieces` poll the stop request when `k % Height == 0`. `FillPockets` builds its edge seeds with `(w - 1) * h + j` and `i * h + h - 1`, and its `around` helper splits indices with `c / h` and `c % h`. Every one of these repeats the i * Height + j layout that the header used to spell out.

The header now makes `CellMask` a `Grid<std::uint8_t>`, so `Index`, `CellOf`, `Inside` and the `Cell` type come from the shared grid. I plan to use those here instead of hand-made arithmetic. `FloodRuns` will take the mask itself, read the seed's column and row with `CellOf`, and work in signed `std::int32_t` columns. The neighbour test then becomes a plain `next < 0 || next >= grid.Width`, with no unsigned wrap to think about. In `Step3` a small `kept` lambda will pick the row out of the three kept ones, so the `(i % 3) * h` offset is written once. The stop checks become `CellOf(k).J == 0`, and `around` uses `Inside` on a `Cell`. I could keep the size_t loops and only swap the constructor, but then the layout would still live in five places, which defeats the point.

This is not fully independent of layout. `FloodRuns` still takes a run with a `k` loop from `Index(i, j0)` to `Index(i, j1)`, and `Step3` still treats a column as a contiguous row of `h` bytes after `&in.Cells[in.Index(i, 0)]`. Both assume that j is the fast index within a column. That holds for the current Grid, but it is an assumption I am keeping on purpose for speed, not removing.

I also need edge cases to behave exactly as before. `Step3` must still return the empty mask when Width or Height is zero, now tested through `in.Width == 0` directly. The `h == 1` branch is unchanged. In `FloodRuns` the first and last columns must not push seeds outside the grid. In `FillPockets` the edge seeds must cover all four sides, with corner cells seeded twice as before. That is harmless, because `open` refuses a cell once it has been taken.

The new `WorldCells` builds the world mask from a `WorldShape`. It rests on the rule that only the last row of regions may be missing cells. For each column it asks `InWorld` about the bottom cell, and it fills either the whole column or all but the last `RegionHeight` cells. If a shape could ever lack a region higher up, this would over-fill, so the comment states that assumption. The reach code now reads `map.World`. Other places that built a world mask by hand still need a look to see whether they should call this instead.

Tests should pin down several things. `Label` and `CountPieces` should give the same counts and labels as before on masks with pieces touching the first and last columns and rows. `FillPockets` should fill and open pockets the same way. `Step3`, through `Erode` and `Dilate`, should handle heights of one and zero widths. `WorldCells` should be checked on a shape whose last row of regions is incomplete, confirming that those columns stop `RegionHeight` short and that the full columns are filled to the bottom.